Programs running on the Windows emulation layer cannot yet sound a beep or work with the mouse cursor. They need to query and move the cursor position, create custom cursors from AND/XOR bitmask planes, load the standard system cursors, select the current cursor and destroy cursors. The calls should behave the way real Windows does: return values, failure cases, sharing of standard cursors, and the previous cursor coming back from a set. Tests also need some way to see which beeps were sounded and what a cursor handle describes, because nothing on screen can be checked.

The test file so far covers areas such as OLE initialisation counting, with nothing for MessageBeep or the cursor functions. The layer probably lacks GetCursorPos, SetCursorPos, CreateCursor, LoadCursorA, SetCursor and DestroyCursor, or has them only as stubs. Before writing tests that pin behaviour down I need to look at what the user32 side currently provides. There is no real display, so a beep or a cursor shape cannot be seen. The emulation has to record them, and tests need read access to that record through testing hooks in the `kwtesting` namespace.

For beeps, the simplest observable model is a per-process list of the `uType` values passed to MessageBeep, in call order, together with a way to clear it. MessageBeep should return TRUE. The test clears first, beeps with 0 and `MB_ICONEXCLAMATION`, checks the list in order, then clears again and expects it to be empty. Clearing at the start matters because other tests in the same process may already have beeped.

The cursor position is global state. It starts at the origin, and SetCursorPos clamps it to the screen the way Windows does. The clamp bounds in the cases I plan (767 for y, 1023 for x) assume a 1024×768 virtual screen, so I need to confirm that size matches whatever the layer reports for GetSystemMetrics elsewhere. Negative coordinates clamp to 0, and coordinates at or past the edge clamp to size minus one. GetCursorPos with a null pointer fails rather than crashing. The test puts the position back to 0,0 at the end so its global state does not leak into other tests.

For cursors I prefer real handle objects in the layer's handle table over opaque pointer casts. That way DestroyCursor can reject stale handles and SetCursor can reject values that are not cursors. CreateCursor copies both planes. At one bit per pixel each plane is `width/8 * height` bytes, which is 128 for 32×32. It stores the hotspot, and it fails on a zero width or height or a null plane. LoadCursorA with a null instance resolves only the predefined `IDC_*` ordinals, and each returns a single shared handle per ID, so loading twice gives the same handle. An unknown ordinal such as 1, or a string name, yields null, since there is no module to search. The description hook reports `standardId` as the ordinal (32514 for the wait cursor) and 0 for created cursors.

SetCursor returns the previous cursor. Passing an invalid handle returns null and leaves the current cursor unchanged, and passing null clears the current cursor. When the current cursor is destroyed the current cursor becomes null, so it cannot dangle. Shared standard cursors refuse destruction, as Windows does. A second DestroyCursor on the same handle fails, and describing a destroyed handle also fails.

The tests should pin down all of this. The beep record holds its values in order and can be cleared. Position starts at the origin, clamps on each edge, and a null pointer is rejected. Created cursors keep their hotspot, size and exact plane bytes, and bad arguments are rejected. Standard cursors are distinct per ID and shared across loads. SetCursor chains the previous handle through. The destroy rules hold for the current cursor, for stale handles and for shared standard cursors. Each cursor test resets the current cursor with `SetCursor(nullptr)`, or checks the state explicitly, so that test order does not matter.